The desktop-icon X11 tests launch pcmanfm, dbus-daemon and xfdesktop through the shared spawn helper, and each call has to begin its command with "exec " by hand. Otherwise the tracked and killed process is a wrapper shell and the real program is left running. That is easy to forget. The helper should make sure the launched program takes over the process itself, so that callers pass only the plain command and cleanup always reaches the real program.

Right now each spawn call in these tests starts with "exec ". This holds for the pcmanfm desktop launch in PcmanfmDesktop, the session dbus-daemon, and the xfdesktop launch in XfdesktopCellsAreListedAndMoved. The prefix is there because the command goes through a shell. Without exec, the pid that spawn records belongs to the shell rather than to pcmanfm or xfdesktop. A later kill would then hit the shell and could leave the desktop program or the bus daemon orphaned, still holding the X display or the bus socket. Leaving this to every caller is fragile, so I am moving the exec into spawn itself and dropping the prefix from these call sites.

This has to be done in both places together. If spawn prepends exec and a caller still passes "exec ...", the shell runs "exec exec env ...". That probably tries to run a program named exec and fails, so every existing caller in the project needs checking, not only the three here. The commands still use env assignments and shell redirection to /dev/null, so a shell is still needed. Exec'ing env is fine, because env in turn execs its target and the pid stays the same.

As a test, I would spawn something through the helper and confirm that the pid it reports is the target program, not a shell. Killing that pid should also leave no process behind. The existing waitForPid and xfPid checks here should keep passing unchanged.